Saving the zone workbook fails with only a generic message. It does not say which file it was or why the save failed, for example a full disk, a read-only location, no write permission or a missing folder. The operator cannot tell what to fix. The low-level atomic file writer already knows the cause when it fails, so it should pass that cause back to its caller. The save screen can then name the file and explain the failure in words the operator understands.

Today writeFileAtomically returns a plain bool. mkostemp, the write loop, fchmod, fsync, close and rename can each fail, and the errno from that step is lost once the function returns false. The cleanup unlink can also overwrite errno before the caller sees it. The caller in the workbook export therefore only knows that something went wrong. I'll add an optional int* error out-parameter rather than change the return type, so any other callers keep working unchanged. Those callers still need a look, in case a default argument is needed in the header. The value I report has to be the errno of the first failing step. I capture it right after fsync. close may still fail on an otherwise good write, for example with deferred write errors, and I record its errno only when nothing failed before it. A rename failure is recorded next. The unlink happens after all of this, so it cannot clobber the saved value.

One edge case: write can return 0 without setting errno. The loop treats that as failure, so I set ENOSPC there, because no further progress means the disk is full. Tests should check that a full disk gives ENOSPC, that a directory that does not exist gives ENOENT through mkostemp, and that the temp file is removed on every failure path.